Several wizard page test files each carry their own copy of the same scaffolding. Each has its own way of looking up a named control, its own recorder for message boxes, its own fixture that resets both scale objects, and its own code for the "press a button, then check it was refused with a given message or accepted" sequence. The copies have drifted apart: a missing control is reported differently from file to file, and the same helper goes by different names. I want the display and counter page tests to use the common page-test support the other page tests use, with the same checks as now.

The display and counter page tests define a local `Child` template that looks a control up by object name, does an `EXPECT_NE` against null and returns the pointer. If a control is renamed, the test logs a non-fatal failure and then dereferences null on the next `->`, which takes the whole test binary down instead of failing one test. The file also has a `BoxCounter` that hooks `SetMsgBoxHook`, answers OK and collects texts. It also has a `DisplayCounterPages` fixture that resets `g_Scala` and `g_ScalaB` in `SetUp` and `TearDown`. The scale, range and alarm page tests each hold the same pieces under other names, and the alarm file's `Child` already returns a reference and throws.

I'll move this file onto the shared support in `../model/ModelTestSupport.h`. I'll pull in `pagetest::Child` and `pagetest::BoxRecorder` with using-declarations, and derive the fixture from `paramtest::FreshScales` so the scale reset lives in one place. The shared `Child` hands back a reference. Every `->` call on a looked-up control becomes `.`, and the group boxes in the frames test are held as `QGroupBox &` instead of pointers. Holding references across a second `SetData`/`Show` is fine because it is the same page object, so the frame widgets are the same instances. A missing control now has to stop the test where it is looked up rather than at a later dereference. I should check that the shared helper really behaves that way.

`BoxRecorder` replaces `BoxCounter` one-for-one. The shared one probably records styles too, and this file only reads `texts`, so nothing else depends on the difference. The frames test still expects no box when Next is pressed on the F8 layout.

The electrical-maximum refusal test is the part worth folding into helpers rather than just renaming. Today it sets `SetLastTab` when the button is `cmdEnd`, calls `SetData` and `Show(0)`, presses the button, then branches. When refused it asserts exactly one box whose text is `LoadResourceString(797)` and that the page is still visible. When accepted it asserts no box and a hidden page. Other page tests repeat this same verdict, so I'll use `pagetest::ShowToPress` for the setup and `pagetest::PressForVerdict` with the refused flag and message id 797. Two decisions stay local because they belong to the test: rejecting a refused page, and checking that an accepted one stored `maxElectric` as 501. I'll also keep the check that only a closing Next publishes the counter displays into `g_Scala` and `g_ScalaB`.

The helper presumably uses `ASSERT_*` inside. A fatal failure in a called function only returns from that function, so the call goes inside `ASSERT_NO_FATAL_FAILURE`. Without that, the loop would go on and read `CounterBack` from a page in an unknown state. The other open question is whether `ShowToPress` sets the last-tab flag from `cmdEnd` the way the local code does. If it doesn't, the `cmdEnd` cases would behave differently, so I need to check that before relying on it.

Afterwards every test here must check exactly what it checks now. That covers the offered display digit and colour groups and the password text, the Back/Next/Cancel storage rules including a password of 0, the counter round trip and the electrical limits. It also covers the frames hiding and disabling per function, and the refusal with message 797 against acceptance. No expectation is loosened. The sibling scale, range and alarm files move onto the same support in the same way.